On a plant with no ENERGIE module 0, no compressor power is measured, and its cycle is computed per unit of mass flow. Such records should still count toward the cycle means and capacity means when their pressures and temperatures are measured. A missing power reading should not drop them.

In accumulate_moyenne, cycleMeasured requires valid HP, BP and TempASP readings plus powerKnown, meaning cumulPuissance_.puissTotalComp is not procmes::kInvalid. Until now, a plant without ENERGIE modules seems to have had its total forced to 0 inside fluid_Calc, so the check passed. The companion work changes two things. ModulsCenter now marks the total invalid when no ENERGIE modules exist, because 0 would read as a stopped plant. The forced 0 in fluid_Calc goes away. As a result, powerKnown would be false on those plants, and every record would fall out of the means.

I keep powerKnown as the rule when a power meter exists, and accept its absence only when modsDatas_.stateEner[0] == 0. A lost module on a plant that does have ENERGIE module 0 still excludes the record, which is the intent. Putting the 0 back in the total instead would bring back the stopped-plant misreading. I still need to confirm that stateEner[0] is 0 exactly when module 0 is absent. A test should pin two cases: a plant without module 0 with valid HP, BP and suction temperature enters the cycle means, and capacity still needs TempSOR; an invalid total with module 0 present stays excluded.